The C++ sources, tests included, do not follow one formatting style. Some lines run past 80 columns, including the long dashed section-divider comments. Short functions are sometimes written on a single line and sometimes as full blocks. Access specifiers, wrapped argument lists and wrapped string concatenations are indented in different ways from file to file. Because of this, reviews pick up whitespace noise, and no automatic formatting check can pass. I want the code brought to one consistent layout that the formatter leaves untouched when run again. Behaviour, error messages and test expectations must not change.

Right now the code follows several styles at once. In the test file, `public:` in the `Interpreter` environment sits flush with the class keyword. Helpers such as `new_object` and `not_a_class` are written on one line. The `// ---- ErrorValue ----` divider goes past 80 columns. Some calls wrap in ways the formatter would not choose. The other sources show the same mix: the one-line `get_type_error`-style getters and `ErrorValue::destroy`, `[[gnu::cold, gnu::noinline]]` declarations with the parameters pushed onto the next line, and continuation lines that are misaligned, such as the `restore_exception` arguments. Nothing here is a bug. The problem is only inconsistency, and it keeps any format check from being enforced.

My plan is to run the formatter over the whole tree rather than fix files by hand. Manual edits would drift again, and the configured style should become the single source of truth. The style I'm after has an 80-column limit, a 4-space indent with access specifiers offset to 2, no single-line bodies for functions outside a class definition, and attributes kept on the line with the return type while the function name breaks onto its own line. Dividers get trimmed to 80 columns by hand, because the formatter won't shorten comments on its own.

The part that needs care is string literals. When the formatter wraps the `describe()` expectation or the `fail_contract` messages, adjacent literals must concatenate to exactly the same text. This matters because tests pin exact strings: "assertion failed: example", the `PyErr { type: ... }` description, and the 20-character fallback that `NON_TEXT_FAILURE` has to match. The `static_assert(PANIC_DOC.size() == 235)` is also a guard. If any reflow changed that literal's length, it would stop compiling, which is useful. Generic lambdas with template parameter lists, as in `function_body`, get re-indented. I should confirm that only whitespace moves there.

To verify, I'll rebuild, run the existing test suite with no expectations edited, and run the formatter a second time to check that it produces no further changes. It would probably also be worth having CI run the formatter in check mode, but that still needs a look at how the build is wired.